ChaChaRng's refill path is noexcept, but the reseed source it calls can throw, for instance while allocating its error text. Such an exception reaching refill ends the program. A throwing source should count as a failed reseed, so the stream keeps its current key and carries on.

Today refill() calls reseed_(fresh) once bytes_until_reseed_ drops to zero or below. If the returned value is empty, it installs the fresh key through key_to_words and resets counter_. Otherwise it keeps the old key. The comment already says a failed reseed is not fatal and the next attempt comes a full interval later. That only covers failures reported by return value, though. A source whose failure path builds an error message needs memory and can throw. Because refill() is noexcept, that throw means std::terminate.

I'll wrap the call in try/catch(...) and keep a bool that stays false unless the call returns empty. The throw case then takes the same path as a reported failure: key_words_ and counter_ are left untouched. I'd rather not change refill's noexcept or rely on every source being non-throwing, since the comment's promise should hold for any source. A test should use a source that throws and check two things: output keeps coming, and it equals what the unreseeded stream would produce.